Every small message the client sends over its session socket, such as client ready followed directly by an SMS request, is held up by about 40 ms. The low-delay setting evidently has no effect today. Sends should go out immediately, so that round trips in the protocol stay fast.

The QtSessionSocket constructor currently calls setSocketOption with LowDelayOption on the QTcpSocket before anything is connected. An unconnected socket has no native descriptor yet, so the option is dropped and Nagle's algorithm stays on. When we write client ready and then an SMS request right after it, the second small write waits for the server's delayed acknowledgement. That costs about 40 ms on every such send.

My fix is to set the option inside the existing connected handler, before RaiseConnected. That way it applies to the live socket before any code reacting to the connection writes anything. Moving it there also covers reconnects, because each new connection fires connected again. I'll add a comment explaining why the option can't go in the constructor, so nobody moves it back. A test should check that, after connection, socketOption(LowDelayOption) reads back as enabled, and ideally that two back-to-back small writes both reach a local server without the delay.